The random session generator used by the tests never fills in the worked-days or weekly-hours rows. Generated cases therefore always have full months and full time, and the pay after a part-month or part-time ratio goes untested. Random sessions should sometimes include these values.

At present, zufallssitzung fills each side with random amounts for the money rows: Freibetrag, Hinzurechnung, ZusaetzlichSteuerpflichtig, ZusaetzlichSvPflichtig, Abzug and the others in that loop. Then it renames the side and sets a comment. zeile::Tage and zeile::Wochenstunden are never touched, so every random session works a full month at full hours. The code path that scales pay by both ratios is never exercised by the random tests, possibly including the new burden-curve tests that redo the month calculation.

These rows are not money, so I don't add them to the w.betrag() loop. Instead, on rare draws, I enter a plain integer with std::to_string. Days come from w.zahl(1, 30) and hours from w.zahl(1, 40). That keeps the values at 1 or above and avoids zero. Gating each row on its own w.selten() call means we also get cases with only one ratio set. Tests should check that sessions with these values still calculate and round-trip. The ranges may need a look against what the input rows actually accept.